TinyCovered, which builds the coverage mask of a tiny triangle box, runs slower than it should. Its row loops end at a point that depends on each triangle's height. Heights change from one triangle to the next, so that exit branch is often mispredicted on a hot path. The mask it returns must stay exactly the same, but the time it takes should no longer depend on how hard the box height is to predict.

Today TinyCovered steps the three edge functions one row at a time through the `next` lambda. It puts rows 0 to 3 into `low` and rows from 4 on into `high`, 16 bits per row. Two loops bounded by `rows` do this, so the loop exit depends on `a.y1 - a.y0`. Across a stream of triangles that height jumps around, and the branch predictor keeps guessing the exit wrong. That probably costs more than computing a few extra rows. So I want to compute all four rows of the low half unconditionally and then mask off the rows below the box. I'll keep a single branch on `rows > 4` for the high half, since most tiny boxes probably never need it. The mask for the low half shifts an all-ones word right by 16 times (4 minus min(rows, 4)). The high half shifts by 16 times (8 minus rows).

The extra `next()` calls step `e` past the box, but `e` is local and dead afterwards, so stepping too far changes nothing. The high-half shift is only correct if rows is at most 8; if rows were 9, 8 minus rows would be negative. I'll add a static_assert tying kTinyRows to at most 8 so a later change can't break that silently. The shift width never reaches 64, because rows is at least 1. Tests should compare the masks for every height from 1 to the maximum against the old loop's result, especially heights 1, 4, 5 and 8.